The FTP/SFTP connection settings dialog has no way to check whether the entered settings actually work. A user only finds out at the next upload. They want a test button that tries to connect and log in with the values in the dialog, then reports the outcome in one sentence. That sentence should say whether the login was refused, the host key is unknown or changed, the certificate was refused, the server could not be reached, or it timed out.

In this file, UploadLastImage builds its upload from the stored settings. Nothing lets the connection dialog run a connection attempt with values that are not saved yet. The dialog also should not depend on the upload code directly. So the caller passes in a function pointer on ConnectionValues, and OnConnectionSettings sets it to TestConnection. This file supplies TestConnection. It copies these ConnectionValues fields into an UploadPlan: server, user, password, dir, port, mode, tls, the insecure flag, the protocol text, the parsed protocol, and both SSH key fields. It then hands that plan to ProbeConnection. The field is named tlsInsecure on one side and insecure on the other, which is easy to get wrong, and the protocol has to be set both as raw text and as parsed with ParseUploadProtocol.

TestConnection runs on the dialog's worker thread. It therefore has to work only from the copied values and must not touch shared window state, unlike UploadLastImage, which sets the window title and countdown. The test double in the other test file needs a stub that returns a default ProbeReport, whose verdict is failed, so the link still succeeds. A test should check that each dialog value reaches the plan unchanged. ProbeConnection itself probably still needs a look to confirm that it disconnects before login when the host key is unknown.